The row-clearing tests for the board are four separate hand-written tests, each repeating the same steps: fill some rows, place a few blocks, clear, then compare the score and the blocks left. One of them even crams two scenarios into a single body with a `clearAll` in the middle. Adding a new case means copying a whole test. I'd like the clearing cases laid out as a table of data that one test runs through, with each case readable at a glance. Each case should also get a stable, readable name in the test output instead of an opaque or run-dependent one.

Today the fixture BoardRules carries the clearing checks as four TEST_F bodies: one full row scoring 1, adjacent and separate pairs scoring 3, four rows scoring 15 with a hole kept, and three scattered rows scoring 7. They all do the same thing with different numbers. They call fillRow for some rows, placeBlock for some cells, then check clearFullRows against a score and cells() against an expected vector. AdjacentAndSeparateRowsScoreTheSame runs two cases in one body and resets between them with board.clearAll(). That hides which half failed and ties the second case to the reset working.

The shared shape asks for a value-parameterised test. I'll describe each case with a small struct holding the full rows, the blocks to place, the expected score and the expected cells afterwards. A class derives from both BoardRules and WithParamInterface, so fillRow, block and cells() stay available, and one TEST_P replays every entry. The pair test splits into "two adjacent" and "two apart" rows, which drops the need for clearAll. The scoring and dropping rules live in a comment above the struct, replacing the scattered inline comments about how far blocks come down.

The alternative the code invites is keeping the TEST_F bodies and factoring a helper out of them. That would still leave each case as its own function and names written by hand. A table makes the cases line up column by column, so a reader can compare the full rows and the results of each case directly.

Naming is the edge to watch. INSTANTIATE_TEST_SUITE_P without a name generator gives numeric suffixes. When gtest has to print a struct it has no printer for, it dumps the struct's raw bytes. Here those bytes include the std::vector members' heap pointers, so the text changes on every run. I'll give each case a short "what" string and define PrintTo for the struct to print just that. That needs <ostream>. I'll also put SCOPED_TRACE on the same string inside the test, so a failing EXPECT says which case it came from. I'm keeping the test-name suffixes numeric rather than writing a name generator, because the descriptions contain spaces and commas that gtest rejects in names.

The data has to match the old expectations exactly, including order: cells() returns blocks in the board's own order, which the old tests spelled out, e.g. {1,14} before {0,15}, and {2,5} before {2,13}. Full rows are given as the old tests filled them, 15,14 or 15,11,3, and the four-row case covers 12 through 15. The blocks are typed GridPoint and placed by value. The rows are std::int16_t, matching the old loop variable.

What the cases pin down stays the same: the 1, 3, 7, 15 scoring whether or not the rows are adjacent; that each block drops exactly by the removed rows beneath it (the {7,5} block ending at {7,9}, not lower); and that a row-free board is untouched, which the neighbouring NoFullRow test keeps covering. RemoveRowKeepsTheOrderOfTheRemainingBlocks and the other TEST_Fs stay as they are.